The shared refusal helpers used by the run shape check and the state shape check are inconsistent. Most of them are tests that return true when things fit. The river budget one takes a precomputed boolean, records the error only when that is false, and hands the boolean back, which both callers ignore. Make the river budget refusal read like a plain refusal at its call sites. Behaviour and the error message must stay exactly the same.

Today `river_budget_fits(bool fit, Error&)` does not test anything. The callers compute the condition themselves, `written_fit(true) && held` in `check_shapes` and the `budget_flows && budget_histories_fit(...)` expression in `check_state_shapes`. The helper sets "Simulation river budget series do not match its tree: set it up again" when the condition is false and returns it, and neither caller uses the return value. The comment above the group claims each helper is true when it fits. That is misleading for this one, because it only echoes its argument. I want to turn it into `refuse_river_budget(Error&)`, a void function that only sets the error, and put the condition in plain view at each call site. I am not making it a real predicate, because the two callers check different conditions. `check_shapes` also depends on `written_fit` and the `histories` flag, so one shared test would need flags or would duplicate logic.

At both sites the short-circuit order stays the same. In `check_state_shapes` I fold `river_budget()` into the same `if` as the negated fit, so `budget_histories_fit` still runs only when a river budget exists and `budget_flows` is non-null. I also reword the comment so "return true when it fits" applies only to the tests, not to the refusal. Other callers of `river_budget_fits` probably do not exist outside this file, but I should grep for them. Tests should confirm that a mismatched budget still produces the same message from both checks, and that a matching budget or no river budget at all leaves the error untouched.